MulDiv quietly returns a wrong value when a * b / c does not fit in an int. For example, INT_MAX * 4 / 2 or INT_MIN * 1 / -1 gives garbage. Callers cannot tell this apart from a real result. An overflowing result should be reported as an error, the same way a zero divisor already is.

Today MulDiv returns -1 when c is 0. Otherwise it forms the 64-bit product, divides it as a double, rounds half away from zero, and casts straight to int. The product itself cannot overflow. The quotient still can: INT_MIN / -1 and INT_MAX * 4 / 2 both land outside int. Converting an out-of-range double to int is undefined behaviour, so whatever comes back is meaningless. I check the rounded double against the int limits and return -1 when it falls outside. That reuses the error value callers already test for, and it avoids inventing a new signal. I compare after rounding, not before, because a value just inside the limits still has to pass, for example MulDiv(INT_MAX, 2, 2) must return INT_MAX exactly.

The header comment needs to list this second error case. Tests should cover INT_MAX*4/2 and INT_MIN*1/-1 returning -1, and INT_MAX*2/2 returning INT_MAX. The font conversion next to this also mishandles extreme heights and widths (negating INT_MIN, int rounding), so it moves to double arithmetic with caps. Its test should check that records at both ends of the int range give a pixel size between 1 and 32767 and a stretch between 1 and 4000.